The qvstool command-line tool (dump and create) pulls its class and service registration from the test support tree, through "../tests/support/StreamingServices.h", and keeps its own hand-written list of which slide-show classes, collections, events, picture classes and effects to register. A shipped tool should not depend on test scaffolding. It should also not duplicate the program's start-up registration, because the copy can drift when a new class is added. The tool should set up exactly what the program itself sets up for reading and writing documents. The pwttool companion tool has the same problem and should get the same fix.

Right now qvstool's RegisterClasses calls test::RegisterStreamingServices. It then registers the three slide-show object classes from KnownClasses, plus the collection classes, the dummy object, the object events, the picture object classes and RegisterBitmapFX. Dump and Create each call it once before making a TSlideShow. The list copies the program's start-up by hand and relies on a test helper for the streaming services. Registration is also one-way: nothing undoes it. That is harmless in a process that exits right after, but it is not a pattern worth sharing.

I want one desktop-side module, ProgramModules.h, that owns what each program area needs. It would expose an RAII TProgramModulesScope that takes a TProgramModules selector. Dump and Create would hold a TProgramModulesScope for TProgramModules::Documents over the whole load or save. pwttool's TRenderClassesScope, which also comes from the test tree, becomes the same scope with TProgramModules::Pages. I prefer this to moving StreamingServices.h out of tests as it is. That would keep the hand-copied list alive and still give the tools no way to match the program.

The Documents set has to include everything RegisterClasses did today. Picture objects carry effect trees, so the BitmapFX registration is the easiest to miss. If it were dropped, loading a show with effects would probably fail the kShowReadDocument check. The scope has to be created after the argument checks, as RegisterClasses was, so usage errors stay cheap. The test helpers could later build on the same module; that still needs a look. A test should dump a show made by create from one or more pictures and read it back intact, and should load a document with picture effects to confirm those classes are present.